Several source, test and benchmark files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of sorted order, and trailing comments in table-like initialisers no longer line up. Running the formatter rewrites these files, so every unrelated edit drags formatting noise into review. The goal is to bring these files back in line with the configured style without changing any behaviour. The formatter should then leave them untouched, and future changes should show only real edits.

The test helper that builds PDF documents has its includes mostly in alphabetical order, but poppler.h sits between cairo-ft.h and cairo-pdf.h. A few statements also overflow the line length. These are the call that pushes the "Page N of M" footer run in two_column_document, the Helvetica resource string in font_resources, and the appearance.replaceKey call in write_raw_pdf. The same drift shows up elsewhere: long calls and initialisers in the canvas, font, overlay and benchmark files, two long lines in the text-extraction code, and misaligned trailing comments in the Case arrays. This is purely cosmetic. The fix is to let the formatter do its job rather than hand-wrap lines, so the result matches what the tool produces and stays stable on the next run.

The one change with any conceivable semantic weight is the include reordering. Moving poppler.h below ft2build.h sorts the block. The FT_FREETYPE_H macro include stays last, after ft2build.h, which it needs. poppler.h probably does not depend on the cairo or FreeType headers coming before it, but I should still build to confirm nothing relied on the old order. Everything else is whitespace and line breaks. I have to make sure the split string literals still concatenate to the same text, with no space lost or added at the join: the PDF font dictionary and the raw content stream in the overlay test are both compared against exact content.

No new test is needed, because behaviour must not move. The existing unit tests and benchmarks should build and pass unchanged, but the overlay test comparing page content byte-for-byte does not cover the concatenated literals. The real check is that a dry run of the formatter over these files reports no differences afterwards.